Measurements need to be drawn on top of the rendered pages in the PDF view. Today no outside code can paint over the pages during the view's own paint. I want a hook that lets other code draw over the pages at the end of each repaint, in view coordinates.

Right now PdfView::paintEvent paints the tiles, then the find indicator when a hit is active, then optionally logs a LaunchTrace mark. Nothing else gets to draw on the viewport. Measurement graphics have to sit above everything, including the find highlight. I don't want to subclass the view or put a widget over the viewport, because that would fight with scrolling and input. So I'll add one callback to PdfView. It takes the painter and the repainted region, and it runs last, after the find indicator. I wrap the call in p.save() and p.restore() so that anything the callback changes about the pen, transform or clip doesn't leak into later painting.

The header needs a std::function alias, forward declarations for QPainter and QRegion, and a member that starts out empty. An empty callback draws nothing. Setting a callback calls viewport()->update(), so a new overlay appears straight away, and clearing it erases the old one. The contract is that the callback draws only inside what it asked to repaint, because the painter is clipped to event->region(). A test should check three things: the callback runs once per paint and gets that region, painter state is restored afterwards, and setting a callback triggers a repaint.